In MainForm::SetFileNoteSelStart, FileNoteWindow().MessageBox is looked up three times, and the clamp bound is computed in a separate local. This makes a one-step task hard to read. I want a tidier version that behaves the same: the caret still moves to the requested position, kept within the note's text.

Right now SetFileNoteSelStart does three things. It takes the text cursor from FileNoteWindow().MessageBox. It computes the plain-text length as an int in a local called end. It sets the cursor position to std::clamp(start, 0, end) and writes the cursor back to the box. Nothing is wrong with the behaviour. The problem is the repetition: the window accessor runs three times just to reach the same widget. I will hold the widget pointer once in a local and put the length cast straight into the clamp. I could keep end as a named local, but it is used only once, so inlining it reads fine.

The edge cases must stay as they are. A negative start clamps to 0, and a start past the end clamps to the text length. Other files in this change carry similar tidying, such as helpers moved to shared names. This function depends on none of them, so nothing else needs to change for it. A test should set some note text and then call SetFileNoteSelStart with -1, with a value in the middle, and with one past the length. It should check that the cursor lands at 0, at that value, and at the length.